After I hide every title block and export, the restore option is no longer available for the hidden blocks. The export clears the modified marks, and that wrongly makes the blocks look like they cannot be restored. Hidden blocks should stay restorable after an export, all at once, so the content is not stuck hidden.

CAngleBlock::CanRestore returns false straight away when IsModified() is false. An export clears the modified marks of everything it writes. So a block that still plays a blank cell in place of its own content loses its restore option as soon as it is exported, even though its pristine cells are all still there. The pristine checks already cover what matters: the pristine count is not zero and every pristine cell is non-null. I keep those checks first and return true when the block is modified, so the behaviour for modified blocks does not change. I don't want to drop the modified test entirely, because then an untouched block would offer a restore that does nothing.

For an unmodified block, I return true only when it is still hidden. That means m_ilvus is non-empty, its first entry IsStock(), and pristine cell 0 is not stock. The last condition keeps a block whose own content really is a blank cell from counting as hidden. A test should hide all blocks, export, and check that the export revision is current. It should then check that the blocks can still be restored afterwards, all at once.